Staging an update is slow under Wine. For every target, the check for whether it is the updater's own executable asks the volume about both files. The check should stay as correct as it is now, including aliases such as short names, without paying that per-file cost.

Today `IsOwnExecutable` first compares path text and then calls `SameFile` for each target. On Windows, `SameFile` opens both paths and calls `GetFileInformationByHandle` on each to compare volume serial and file index. Getting the volume serial is the expensive part: under Wine it means a round trip to the mount manager, and the check repeats it for every entry. I cannot just drop the file comparison, because then a short name for the updater would slip through and the running image could be overwritten. Caching only the updater's side would still leave one volume query per target.

What helps is that the running image is not written while the updater runs. So I plan a separate `SameUnchangingFile(path, unchanging)` that tells apart any file whose length or times differ from the image without asking the volume, and falls back to the full identity test only when those match. On POSIX, `stat` is cheap, so the function just forwards to `SameFile`. `SameFile` stays for callers that cannot assume an unchanging file. `InspectTarget` has the same volume-query cost, so I switch it to the basic information alone. Tests should pin down three things: a short-name alias of the own executable is still recognised, a different file is not, and identical path text still matches.